The export stops outright, or quietly drops data, when a study's notes, staging, or table-of-contents files are missing or unreadable. Instead, the export should carry on with what it can read and report each problem. Each report should name the file and give a plain reason. A finished export must also not overwrite a file that another process has just created in the same folder.

The writer utility header offers existence checks, FileExists and FolderExists, and FindStudyFile. It offers nothing to strip a path from a library error text, detect any entry under a name, rename without clobbering, or flush a directory. The exporter now collects problems with a file field and a reason field. The recording library's texts read "<path>: <reason>", so ReasonOf drops that prefix when it matches, and otherwise returns the text unchanged. AnyFileAt uses lstat, so a dangling link or FIFO still counts as taken.

For RenameFile without replace, I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST even when the target appeared a moment ago. A stat-then-rename would race there. Where the file system returns EINVAL or ENOSYS, I fall back to link plus unlink, since link also fails on an existing target. SyncFolder fsyncs the folder, opening "." when the folder is empty, so the rename reaches the disk. Tests should pin down EEXIST on an existing target, the prefix stripping in ReasonOf, and AnyFileAt on a symlink.